Laying out a day in the day view is slow on busy days. For every timed item it works out how much room to leave for the items starting in the later half hours it covers, and it asks the calendar afresh for each of those half hours. It also asks once for every one of the 48 half hours of the day, including the empty ones. The layout also needs a third scan cursor that is kept only for this purpose. I want the same block placement, with far fewer queries per day and one cursor fewer for the caller to provide.

Today `DayLayout::run` goes through all `rowCount` slots. For each one it applies `OccurrenceRules::startingInSlot` to `m_slot` only to read `recordCount()`, even when that count is zero. Then, for every row in a slot, `lookAheadCount` goes over each later slot the row's raw height covers. For each of those slots it applies `lookAheadInSlot` to `m_lookAhead` and takes the busiest count. So one long item costs a filter application per covered slot, and this repeats for every item in the slot. The look-ahead count for a slot is only "how many items start there", and the existing `lookAheadMatchesSlotStart` test already ties that filter to the slot-start rule. The answers never change while a day is being laid out, but they are recomputed again and again.

The counts are needed ahead of time. When a slot is laid out it needs the counts of later slots, so I cannot simply fill them in as the main loop reaches each slot. Caching `lookAheadInSlot` per slot would still leave up to 48 filter applications. Instead I will apply one filter that covers the whole day, 00:00 to 23:59, using the same clauses as the slot-start filter. I will read each row's `St` once and bucket it into a fixed array of per-slot counts. That needs a new `startingOnDay` rule. The clean way to get it is to move the body of `slotStartFilter` into a shared helper that takes the two time bounds. Then `lookAheadCount` becomes a const read of the array, and `run` applies `startingInSlot` only to slots whose count is not zero. Because `countStarts` reuses `m_slot`, it must run before the loop, and each non-empty slot must re-apply its own filter before reading rows. The `m_lookAhead` cursor and the constructor parameter go away. Callers, probably the day view, must stop passing Table45, and the header comment should speak of two cursors.

The subtle part is that the bucketing must match the per-slot rule exactly. A slot accepts starts from its start up to 29 minutes after it, inclusive. The day filter also accepts starts that fall after a slot's 29th minute but before the next half hour, such as 08:29:30, and those belong to no slot. So I count a start only if its offset into its half hour is at most 29 minutes, and only if the slot index is below `rowCount`. A static_assert ties the array size of 48 to `rowCount`. The day filter should leave out items with no start time, but the test should confirm that.

The per-slot `starting` count and the look-ahead values should come out the same as before. So widths and placement should not change, and only the number of queries drops.

A test should insert items at 00:00, 08:29, 08:29:30, 08:30, 23:59, 23:59:30 and one with no start time. It should collect the ids found by all 48 `startingInSlot` queries and compare them with the ids from the day pass after the minute check. It should also pin the raw day count, so the last-minute cases are known to reach the check at all, and the number of items that land in a slot.